The table-driven tests for the Wayland desktop carry more ceremony than they need. Each row of the grouping test has a name string that only repeats the comment above it. The test for restoring a minimized window wraps a one-line callback in a block and stores its answer in a throwaway local. The key-translation tests nearby branch inside their loops. I want these tests shorter and more uniform, with every row checked the same way and a failing row still easy to identify, so that new cases cost one line and reviewers read intent rather than boilerplate.

In GroupsByAppIdAndChoosesPids each Row holds a const char* name, then withSway, the toplevels, the sway views and the expected owners string. The loop passes the name to SCOPED_TRACE. Every row already has a comment above it explaining the case, such as "sway pid" under the comment about sway's pid, so the name is a second label for the same thing. It also pushes the short "no sway" row onto five lines that clang-format would otherwise fit on one.

I'll drop the name field and trace row.owners instead. The expected owner strings are "300 300", "s1 s2 600", "own s1", "s1 s1 s2 s3" and "900 900 own s1 s2 s3 s4 s4 absent", and they all differ, so a trace line still points at exactly one row. I considered tracing the loop index, but a number forces the reader to count rows, while the expected string is right there in the table. If someone later adds a row whose owners string matches an existing one, the trace becomes ambiguous. That is worth knowing, but it is not a reason to keep a parallel label today. With the name gone, the remaining rows shift one position in their brace initialisers. Withsway becomes the first member, and every row has to lose its leading string, or aggregate initialisation will try to put a string into a bool.

In RestoringAMinimizedWindowActivatesItOnce the callback builds `restored` from top(2, "a", true) and hands it to source.done, and the result of answerAfter is kept in `answer` only to compare it with "true". I'll pass the temporary straight to done and compare answerAfter's result inline. One thing needs a look first. If the fake source's done takes a non-const lvalue reference, a temporary won't bind, and the local would then have been necessary. I'll check its signature before collapsing it. The following expectations stay as they are: activations equal {2, 2} with no third request, and a later minimize produces a minimizeRequests of {2}.

The same idea applies in the key tests. In the GNOME test, an if/else that either expects an empty accelerator or an equal one becomes a single EXPECT_EQ against row.accelerator converted to an optional or nullopt. In the KWin test, the continue and ASSERT_TRUE go away. Instead, I compare shortcut.has_value() with whether row.sequence is non-null, then check sequence and qtKey only when both are present. This keeps the loop running past a bad row instead of aborting the test.

No behaviour under test changes, so the check is that every row still runs and still passes. A row that should fail must still name itself through its trace. The quick way to confirm is to temporarily break one expected owners string and see that the trace shows it.